The main window class has grown into a catch-all. It holds the query editor, the result list view, the result-row bookkeeping, the configured result actions and the hook that launches external programs, all as public members. Tests poke at these fields directly. I want the result list and the commands that act on selected results split out of the main window into their own parts, each with a clear owner. The window should only wire them together. All existing behaviour must stay the same: menus, launching, error messages and the actions file round-trip. The result-action tests should keep proving that.

Today the result-action tests drive everything through TfrmMain itself. They replace window->StartDetached with a recording lambda, read window->ResultActions(), and call PrepareResultList, AddFileToResultlist and actResultActionExecute directly on the window. They also select rows through window->vwResult and write the query into window->txtQuery. That works only because the window publishes all of these as its own members. The point of the restructuring is to stop that, so the tests have to follow the new ownership.

The split I am making puts the result list (its view, the row preparation, adding files, cells and row paths) behind one part reachable from the window. The result actions, the program-start hook and the execute handler go behind a second part. So the tests reach the list through window->Results(), with View() for the table. They reach actions and launching through window->ResultCommands(). I considered keeping thin forwarding methods on TfrmMain so the tests would not move. That would leave the window exposing the same surface it has now, which defeats the purpose. The query editor gets the same treatment: the tests stop touching txtQuery and use a shared helper, QueryEditor(*window), probably from ui_test_support.h, since the query-buffer tests use it too. The test file needs the header for the commands part included explicitly.

One ordering detail matters. MakeWindow installs the recording StartDetached right after construction. ARealProgramGetsAHostileNameAsOneArgument later replaces it with a real QProcess::startDetached. Both must now target the hook on the commands part, because that is the part that will call it. If the hook stayed on the window, nothing would call it and the recording would silently stay empty. Likewise, the failure test (AProgramThatCannotStartIsReportedForEachFile) mutates Items(0).Program on the loaded actions. That only has an effect if ResultActions() on the commands part returns the live collection and not a copy.

Some things stay on the window: SettingsDialog(), TakeOverActionsPage() and the menus found by object name (mnuResultActions, mnuContextResultActions). Triggering the actExecQuery action also still goes through findChild on the window. I need to check that the commands part still rebuilds both menus when TakeOverActionsPage hands over the edited page. I also need to check that the menu items still call the execute handler with the right index. The viewer tests and the result-list and query-buffer tests need the same mechanical moves. Any other code that set StartDetached, OpenUrl or RunModal on the window probably needs a look as well.

Edge cases the tests already cover, and which must keep passing unchanged: with no actions file, ResultActions() is null and nothing is written at shutdown. Executing with no selection reports "Keine Dateien ausgewählt." An index with no matching action (7 in the test) does nothing. A program that fails to start produces the ShellExecute-style message and the "Fehler bei der Ausführung von" message for each selected file, with five messages in total. Emptying the list disables the context submenu.

So the assertions themselves should not change at all, only the paths they reach through. The tests should keep pinning the same things. They check the reading and renamed writing of the actions file, and the $FILELIST and $FileName expansion over a two-of-three selection. They check that a real copy with a hostile name arrives as one argument, that every failure message is reported per file, and that the settings page's add, change and delete reach the live action list and both menus. If all of that holds through the new accessors, the split preserves behaviour.